A TarnMonitor that is caught in a reference cycle, for example through a configuration value, a plugin, or a recorded frame or thread that holds it, is never collected. The garbage collector should be able to break such cycles. Once it has, calling `end_session` or `begin_session` on the released monitor should raise a clear RuntimeError instead of touching freed state.

Today `end_session` and `begin_session` take the Python object and resolve the monitor themselves with `monitor_of(monitor)`. The type has a traverse slot but no clear slot, so a cycle that runs through the monitor cannot be broken. I am adding a `tp_clear` that drops the monitor the same way dealloc does, saving and restoring any pending exception around the delete. After that, the object's `monitor` pointer can be null while Python still holds the object. That means every entry point must check for null. Callbacks in `road` answer as `none()` when the monitor is gone.

I can either put a null check inside each session function or resolve the monitor at the method boundary. I prefer resolving it once in `self_monitor`, which raises "TarnMonitor was released by the garbage collector". Then `end_session` takes a `TarnMonitor&`. `begin_session` also takes `self`, because `register_callbacks` needs the Python object to hand the tool back its callbacks. The header forward-declares `TarnMonitor`. Traverse has to skip a null monitor. A test should build such a cycle, collect it, and then confirm that both session methods raise the RuntimeError.